Database begin currently hard-wires the software renderer's built-in images, so the database library always depends on that one renderer. A carrier should be able to compile in whatever renderer it links and still have the device code find that renderer by name.

Right now `BrV1dbBegin` includes softrend.h and calls `SoftrendImagesAdd` directly. That ties the database code to the software renderer at link time, and a carrier that compiles in a different renderer has no way to get its images onto the list. I want the renderer to hand its images-add function to the database instead. The database keeps a few slots and calls every registered function on each begin. I am choosing registration over a weak symbol or a build switch because the renderer can do it before main or at module load, with no change to the database code.

There are edge cases. A carrier may begin the database while it loads, before the registration has run, so registering while `v1db.active` is set calls the function at once. Registering the same function again is a no-op, a null function fails, and a full table returns `BRE_FAIL`. Tests should check that a registered renderer is found after begin, that a registration made after begin also takes effect, that a duplicate does not run twice per begin, and that registering past capacity fails.